The command-line options that choose the change-rate estimator have no end-to-end coverage. Nothing checks that starting without them leaves change-rate queries disabled, that -c alone picks HyperLogLog, or that -s, alone or combined with -c in either order and with either short or long option names, picks the sliding estimator. A regression in option parsing would silently give users the wrong estimator or none at all. I want the daemon's actual change-rate replies for each of these option combinations checked against real injected write traffic.

The frame-processing test file already starts the daemon against hostsim with helpers such as StartReady, Opts and kHost. It pushes I/O records through the host-control "inject" and "drain" ops and queries the daemon with DaemonCall. What it never does is query change rates, command 14, or vary the change-rate options. The estimator choice therefore goes untested from the outside, even though it is the part users control directly.

The cases differ in the data they return, so the test has to produce data that separates them. I plan to inject 256 writes of 4096 bytes each at LBAs spaced eight apart, all on world group 1001 and handle 8001. That spacing should make every write a distinct 4 KiB block, probably with 512-byte sectors. HyperLogLog reports 0 until its first 5-minute period ends, and waiting that long is not an option. So under -c every one of the three changeRates entries should be exactly 0. The sliding estimator counts the written blocks at once, so its entries should come near 256 × 4096 bytes. Its error is a few percent at this cardinality, and I will allow 10 percent. With no option, command 14 should answer code 1 with the body "Change rate estimation is disabled". Those three outcomes are distinct enough to prove which estimator is active.

A race needs attention. Draining hostsim only means the records left the host side; the daemon may not have processed them yet. Querying change rates right away could make sliding look like zero and pass for HLL by accident. I will add a small helper, FirstDiskWrites, that reads command 10 and returns counter 1 ("wio") of the first disk of the first VM, or -1 on any failure. The test polls it every 20 ms, within kWaitMs measured with std::chrono::steady_clock, until it reaches 256. Then it asserts the count is exactly 256 before asking for change rates. That needs the chrono include. I will start with "-a", probably so the injected VM is traced without a -w selection.

I am choosing a parameterized test over five near-identical TEST bodies. The setup, the injection and the JSON walk through changeRateValues, vmWorldGroups, vmDisks and changeRates are the same in every case; only the arguments and the expected mode differ. A ChangeRateCase struct holds a name, the argument vector and a Disabled/Hll/Sliding enum. The name generator turns those into readable instances: None, C, S, CS and SC.

The combinations cover the edge cases I care about. -s should win over -c whichever comes first. The "SC" case uses the long names --changerate_shll and --changerate_hll, in that order, so the long spellings and the reversed order are checked in the same case. "CS" uses the short flags with -c first. I also assert the rates array has exactly three entries before reading them, so a malformed reply fails clearly instead of showing up as zeros that look like a passing HLL result.

This should need no daemon change if the option handling already behaves as described. If a case fails, option parsing is what I will look at next. The harness gains StatePath and ExitState alongside this work, but this test does not need them.